The Slack context bridge's ten-minute lifetime is measured on a clock that stands still while the machine sleeps. A session begun before a sleep can therefore go on answering searches well after ten real minutes. The lifetime should count real time, sleep included.

Separately, a search page from Slack can produce a reply larger than the search tool's 512 KiB answer limit, and such a page then never reaches the agent. Whatever Slack returns, the reply should fit. Results should be dropped from the end to make it fit, and the cursor dropped as well if nothing else is enough.

Today the bridge sets `expiresAt_` from `std::chrono::steady_clock::now()` plus `settings.lifetime`, and `search` compares `steady_clock::now()` against it. The monotonic clock probably does not advance during system sleep on the platforms we ship. A laptop closed for an hour and reopened would then still treat the bridge as young and lend the Slack access out for longer than the 600 seconds the settings promise. The success reply is built straight from `page.results`, with title, text and url, and nothing bounds its encoded size against what the search tool will pass on.

For the clock, I want one that keeps counting through sleep but is not moved by the user changing the wall time. `system_clock` would jump with clock adjustments, and `steady_clock` is the current problem. So I take a boot clock and make the lifetime a `BootClock::duration`. I also add a `now` function to `SlackContextBridgeSettings`, defaulting to `BootClock::now`, so a test can stand in a clock that jumps as if after a sleep. Both the constructor and `search` must read `settings_.now()`, not the clock directly.

For the size, I move reply building into a static `successReply(const SlackSearchPage&)` and measure as I go. I don't encode the whole reply and retry: I start from the size of the reply with no results, add each result's `encodedSize()` plus one for its comma after the first, and stop before the first that would cross `SlackContextTool::maxAnswerBytes`. Dropping from the end keeps Slack's ranking, and the endpoint still writes the JSON only once. If the empty reply alone is over the limit, which can only happen through an absurd cursor, the cursor becomes null. That keeps the results and the instructions.

Several inputs push size up in ways a character count alone misses. One user-perceived character can be any number of bytes: emoji joined by zero-width joiners, or a letter followed by endless combining accents. Control characters cost six bytes each once escaped in JSON. A permalink can be long too. The parsing side also gains byte limits on its cuts, probably so that ordinary hits made of long characters all fit without dropping. The reply trimming is the backstop for escapes and long links.

The sleep test uses a shared atomic offset added to `BootClock::now()`. After one search, setting the offset to 590 seconds still answers and 600 seconds gives `notConnectedText`. Slack should see exactly two search calls.

The size test runs four cases through `setSearchAnswer`. The first is 20 results of long characters, which should all fit with the cursor kept. The second is 20 results dense with escapes and accents, and the third is 20 long links; both should fit only partly and keep the cursor. The fourth is a cursor of 600000 characters, where the cursor must go. In each case the test checks:
- the reply's `encodedSize()` stays within the limit;
- there is at least one result;
- the number of results is 20 exactly when expected;
- results keep Slack's order, checked through the index prefix of each title;
- `next_cursor` is a string only when it should be.

A `SlackError` thrown by the search is caught and reported as a failure, so one case cannot abort the others.